Many UI source files each define the same private `qs` helper, which turns a `std::string_view` into a `QString` via UTF-8. Keeping a dozen copies invites drift and clutters each file. One shared definition should be used everywhere, with no change in behaviour.

In this audio mixer view, an anonymous namespace holds `qs(std::string_view)`, which calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. The same body appears word for word in the clip time view, the stream slot editor, the encoding dialogs, the timer cards, the app delegate, the grid views and others. Nothing is wrong with any one copy. The problem is the repetition, since any fix to the conversion would have to be made everywhere by hand.

I am moving the helper into a shared foundation header, `SarvondelStudio/foundation/QtText.h`. Each file then includes that header and drops its local copy. The shared `qs` must keep the same signature and the same `fromUtf8(data, size)` semantics, and it must be reachable inside namespace `dorv`. The cards file is in `dorv::cards`, so it probably resolves `qs` through the enclosing `dorv` namespace, which I need to confirm. Because the size is passed explicitly, embedded nulls and views that are not null-terminated still convert correctly. A small test should pin down that an empty view, a non-ASCII UTF-8 string, and a substring view all round-trip.